An application that runs its own receive thread with KD_RX_StartSubThread and then turns on event monitoring is mishandled. Because a receive thread already runs, the device is treated as if the monitor were running it. The records should go to the application's thread, and stopping monitoring should end that thread. Closing the device should also end it cleanly.

Right now every question of who owns the sub channel is answered with receiveThread.joinable(). EndReceiveThreadForClose uses eventMessage != 0 to decide that the monitor owns the thread. So if an application's own thread is running and the application sets event parameters, SetEventParameter sees a joinable thread and only sends the parameters. That part is correct. But eventMessage is now non-zero, so a close calls SetEventParameter with null instead of setting the exit event and joining the application's thread. Ownership is being guessed from side effects. I'll record it directly in DeviceEntry as subChannelUse, with the values none, application and monitor. StartReceiveThread takes the value and sets it once the thread exists. JoinReceiveThread resets it. Every joinable() test switches to it.

EndReceiveThreadForClose then switches on the owner. StopMonitoring still calls ExitReceiveThread, so stopping monitoring ends the application's thread too. That is intended, and I'll add a comment saying so. The test should cover the full sequence. Start an application thread that reads 28-byte chunks and set monitoring. Check that only kEventSetting goes out and that a second KD_RX_StartSubThread keeps the first thread. Check that the record reaches that thread and nothing lands in the queue. Finally, stopping monitoring should end the thread.